Several source files, this menu test file among them, no longer match the project's formatter output. In the test file, the rows of the MenuModel cases table are not column-aligned, and one trailing comment in the MenuStates test is out of step with the comment below it. Other files have long lines, argument wrapping, brace spacing and initializer layout that also differ from what the formatter produces. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

Right now the cases array in the MenuModel popup/bar-menu test has its rows padded unevenly. The formatter wants each column of the brace-initialised table aligned across the rows. Because second-column entries such as {cmd::kSkipPageNumbers, 127, 101} are wider, the second column of the other rows needs extra padding. In the MenuStates test, the trailing "// no groups" comment after the kGroupNext check should sit in the same column as the "// nothing to skip" comment on the next line. The BookSession test has the opposite case: there the comment is over-padded and should be pulled back.

This is purely a formatting pass, so I only move whitespace and line breaks. The values in the table, the order of the checks and the comment text all stay exactly as they are. I could hand-tune the alignment, but rerunning the formatter over every affected file is the consistent choice, and it is what a formatting check would compare against. That same run also:
- wraps the over-long EXPECT_EQ lines in the controller tests,
- rewraps the Drive vector and the structured-binding loop over feature flags,
- joins the Qt::DirectConnection argument onto the previous line,
- turns "struct stat info {}" into "struct stat info { }".

The changes are cosmetic, so no new test is needed. The existing menu tests should pass unchanged, because none of the compared values move. The point to watch is that the re-indented cases table keeps every triple exactly as it was, since a shifted number there would quietly change what the test asserts. After that, the formatter's check mode should report nothing for these files.